The window's status line says "Connecting successfully......" right after "Connecting with CDDB......", before any server has answered. When the server cannot be reached, the window claims the disc has no record and wipes what the user typed. The success message should appear only once the server has actually answered. An unreachable server or an unreadable entry should say why and keep the user's texts.

Today get_cddb() sets "Connecting with CDDB......" and then at once overwrites it with "Connecting successfully......", so the claim is made before the query goes out. The job's run() makes a single lookUpDisc call and reports only the final answered(). Nothing in between tells the window that the server responded. I'm splitting the job's work into the query and the entry read. Between the two, when the query produced a match, the job posts a new serverAnswered() signal to the owner thread. I'm choosing a separate signal over a richer answered() because the window needs to react mid-lookup, before the entry arrives. The header comment describing what is emitted and when has to be updated to match.

The window handles serverAnswered() only when the lookup was not started by a read (m_lookupAfterRead) and only when it still concerns the shown disc. That check for the shown disc moves out of cddbAnswered() into a shared helper. There is also a new Unreachable outcome, which shows its reason and leaves the fields alone. Tests should pin that a server setting naming no server leaves "AC/DC" in place and shows the reason.